The screenshot tool always renders every window in English, even when the locale (LANG, LC_ALL, LC_MESSAGES) asks for another language that the program itself would use. Screenshots should show the windows in the same language the program picks, so translated UIs can be checked visually.

Right now the screenshot tool sets the window icon, then builds a QtPlatform and a Desktop and calls Start, but it never installs a translator. So every string comes out in the source language whatever the locale says. The main program installs its translation through vlm::ui::InstallTranslation right after setting the icon and before any window exists. Its comment notes that every text is translated once, as it is built. So a translator installed later would not touch widgets that already exist.

I will call the same InstallTranslation from ui/translation.h at the same point, before the platform and desktop are made. I will keep the returned unique_ptr<QTranslator> alive for the whole of main. I reuse this function rather than writing locale lookup a second time, so both programs choose the language the same way. I will also update the header comment. A test should check that a non-English locale gives translated window titles, and that an unknown or missing locale still renders in the source language without failing.